The login dialog is welded to the main window. Today it takes the main window's concrete class and, after a successful login, reaches straight into its internals. It sets the window title, fills the user label, shows or hides the caption labels, starts the assistant timer, and runs the new-user check. On close it calls the program-end routine. The assistant window does the same kind of reaching. So neither window can be built, reused or tested without the whole main window. The login should depend only on what it truly needs from its host, and its visible behaviour should stay exactly as it is.

Right now FRMLogin keeps an FRMMain pointer. In cmdOK_Click it writes the main window's title, lblUser and every entry in lblCaption directly. It starts TimerAssist at 1000 ms when assistantActive is 1, and it calls NewUser_Check after accept(). cmdClose_Click calls Program_End after done(Rejected). Each of these touches a public member or method of FRMMain, so the users code pulls in shell/frmmain.h and the whole shell comes with it. frmAssist has the same problem: it reads picBackground and chkCheck2 directly.

I'll put a small abstract interface, LoginHost, in the users area. It has four calls, one per thing the login asks for: show the user, start the assistant timer, run the new-user check, end the program. FRMMain inherits it and implements each call by moving the existing code there unchanged. The constructor becomes FRMLogin(QWidget *mainWindow, LoginHost *host). The dialog still takes the main window as its Qt parent, so it keeps being parented and positioned as before. The host is a separate, possibly null pointer. I considered passing QWidget and using signals, but ordering matters here. NewUser_Check has to run after accept(), and Program_End after done(). Direct calls keep that ordering plain. An interface also lets a test hand in a fake host without dragging in QObject wiring. frmAssist gets the same treatment through an AssistantHost that supplies the panel rectangle and an "opened" notification.

Edge cases to keep: every call into the host stays guarded by a null check, so a host-less login still runs. The assistant timer starts only when assistantActive == 1. The order stays the same: show the user, then Users_CreateDir (which may return early), Tends_Load, optionally the timer, the status line cleared, accept, and the new-user check last. Other files have to follow. LoginProcess_Begin now passes this twice, and frmAssist's construction changes the same way. I'm also moving the shared headers from shell/ to base/ at the same time, so every include line for those headers in these files needs updating. Any other callers of FRMLogin's old constructor still need a look.

A test should build FRMLogin with a plain QWidget and a recording fake host. It should check that a successful OK reports the user once, starts the timer only when the assistant flag is set, and does the new-user check after the dialog is accepted. It should also check that close reports program end. And constructing the dialog with a null host should not crash.